Committing a loop pass onto a key can still take memory on the audio thread whenever the take is longer than what that key's clip or player can already hold. Loop commits should store the take without allocating there, as ordinary recording commits already aim to, so playback stays glitch-free.

Today storeLoopTake assigns loopTake straight into clipFor(key, recordLayer).events. If that vector's capacity is below loopTake.size(), the assign allocates and frees the old block, all on the audio thread. The key's player lists that later mirror the clip (events, originalEvents, sourceEventIndex, soundingNotes) have the same problem. The commitRecording path now calls roomForRecordedClip before its assign, so the loop path should do the same with loopTake.size(). In commitLoopTake, right after storeLoopTake, I also call preparePlayStorageFor with &retired, so the player's storage is probably made ready with any old blocks retired instead of freed.

I prefer this to growRetiring alone. growRetiring still allocates, while takeRoomFrom first swaps in spareRecording's storage, which the message thread reserved ahead. growRetiring is only the fallback when the spare is too small. There are edge cases. Nothing happens for an invalid key or when capacity already suffices. A used spare stays empty until the message thread replaces it. A test should commit a loop take larger than the key's current capacity and check two things: the clip and player hold every event, and the old storage is retired rather than freed on the audio thread.